A break pressed right after a phone request starts is mistaken for a stop left over from an earlier operation, so the wait runs on until the slow server answers. A stop asked for at any moment of a wait should end that wait.

Right now WaitBox decides whether the stop bit is stale only on the first KeepWaiting call of a wait that gets past the MayDraw check. It keeps an `asked` flag for that, and WaitEnded clears it. That first call comes only after the link has spent some quiet time waiting. If Esc or FE_BREAK arrives in between, the bit is already set when it is sampled, so abortBefore becomes true and the wait ignores it. The fix is to sample the bit when the wait begins. I'll add WaitBegun to the WaitWatcher interface and make WaitBox record abortBefore there. With that, `asked` and its reset in WaitEnded go away. Watchers that don't care, like the test's StopWhenQuiet, should probably get a no-op default. The link's wait loop needs a look to make sure it calls WaitBegun exactly once before polling.

While I'm editing this file, I'll move the delay constants into one shared timings header. ShowAfterMs becomes timing::WaitBoxAfterMs, and the key-look intervals used by the progress box and the delete run move there too. A test should send a break about 30 ms into a 4000 ms delayed SetDirectory and require the call to fail within 2500 ms.